The scrolling group's test suite covers scrolling in each direction, but several behaviours have no tests. These include flip mode (a per-element duration and an element whose design is missing), fields in which the group is not fed, spacing and padding set on a single element, the limit of one element coming inside per move, speed zero, and the gap a missing design leaves in each direction. Without tests, a regression in any of these would go unnoticed. I want each behaviour pinned down with concrete field counts and positions.

The suite already drives the group field by field. It calls group.scroll(1) and group.processField(fed) directly, or uses the fields() and run() helpers, and reads back elements(), state(), insertPoint() and the nuvhost positions. The existing tests cover scrolling in each direction. Flip mode, which p.flipInterval selects, has no coverage. Nor do several edge rules of the scrolling path. I add tests in the same style, table-driven where one rule varies along one axis. I probably don't need production changes for this, but each expectation still needs a check against the implementation when I run the tests.

For flipping I want one table that steps field by field for up to 140 fields. It records the field in which the visible text changes. It requires at most one element on screen at any time, and every shown element must sit at the origin. With interval 10 I expect "one", "two" and "three" at fields 6, 22 and 38. A duration of 100 on the first element pushes "two" to 112. A duration of 3 on the second brings "three" forward to 31. Interval 1 gives 6, 13 and 20. A header with no design ("Nowhere") costs a whole interval, so the first real element shows at 16. After each row, the group container must still be at the origin. Nothing may be left in delayed, no cached idle element may be active, and group.clear() resets state for the next row.

Counting only fed fields is a separate rule, so it gets its own test. After seven fed fields "one" is up. Then come 23 unfed fields and nine fed ones, and state() must stay 6 throughout. Only the tenth fed field drops it to 0. Five fields after that, "two" must be the only element. This separates "idle time" from "fed time", a distinction the current implementation may blur.

Per-element overrides need a test where the parameters say something else. I set p.minSpacing to 0 and p.padding to 10, while the element carries minSpacing 300 and padding 7. farX must come out as 260 + 2*50 + 7, and the insertion point must be 260 + 300. That way a fallback to the parameters would show up in the numbers.

For the one-element-inside-per-move rule I use two empty texts, which measure nothing, with padding 0. Both are then placed at the same far edge, 260, after 14 fields, and both sit in delayed. After four more run steps nothing is inside. The next step brings exactly the first one in, and the one after that brings the second. The order is checked against elements().

Speed zero is an edge case where "move" never advances anything. The insertion point starts at 250. After 200 fed fields there is still one element, state() is 6, and the insertion point is 350. Nothing has come inside, and the container hasn't moved. Finally I want the missing-design gap checked in all four directions, because the sign and axis are easy to get wrong. The insertion point must land at 360 or -360 on x for directions 0 and 1, and at -160 or 160 on y for directions 2 and 3, after a single field, with state() at 6.